The stepped frame timer used by the base server's frame-loop tests is defined privately inside that one test file. Other server test files, such as the new ones for chat and server properties, need the same controllable clock. So it should live in a shared place, behaving exactly as it does now.

Today the base server test file defines CSteppedFrameTimer in its anonymous namespace. It is an IFrameTimer whose counter starts at five seconds at a frequency of 1000000. Time advances only through Sleep, which records each wait in `waits`, or through Pass, which the test calls itself. Because the struct sits in an anonymous namespace, no other test can use it. The new server tests will probably want the same deterministic clock, and copying it would let the copies drift apart.

I'll move the timer into a shared ServerTestSupport header under a ServerTest namespace. That header also holds the ConnectionFixture the other tests build on. Here I include the header and bring the timer in with a using declaration, so the existing tests keep the same unqualified name and need no edits. The moved definition must keep the same start value, frequency and Sleep behaviour, or the loop tests' expectations on `waits` and elapsed time would shift. Other test files that include the header will need checking for any clash with their own local names. The existing tests staying green is the check that nothing changed.